When a named pipe is picked as the image for the Sample action, the program stalls waiting for a writer that may never come. It should refuse the pipe at once, tell the user it is not a plain file, and write no sample output.

The Sample action opens whatever path the user picks as the image. A FIFO passes an existence check, and opening it for reading blocks until some other process opens the write end, so the window hangs. Nearby, the landscape reader is being taught to refuse pipes with "not a regular file" and the main window now reports unreadable grids in the status bar. The image path in the sample action needs the same guard. I will check the file type before opening it rather than open non-blocking and read, since a stat-style check never touches the pipe. Directories and other special files should probably be turned away by the same check.

The test in this fixture creates a FIFO with mkfifo, runs runSample with it as the image, and then checks three things. Exactly one problem is reported. That problem mentions "not a plain file". No sample.txt is written. It also catches the hang itself, because a blocking open would keep the test from ever finishing.